The comment that justifies running two models at once rests on timings taken on a shared machine at load 10. Those figures are inflated and do not show the typical case. The justification for MODELS_AT_ONCE needs measurements taken on a near-idle machine and under moderate load, so that the choice of two can be judged honestly.

Right now the comment above MODELS_AT_ONCE gives four umxl-size stems on the two-thread pool, covering one to eight chunks a call. It compares two at once against one at a time and concludes that two at once is always faster. The reason it gives is that a lone model's LSTM steps leave gaps that a second model fills. The comment itself admits the wall figures came from a machine at load 10. With fresh runs at load 1.0 to 1.4 the picture changes. Two at once wins clearly at one chunk a call, 238 against 313, but one at a time wins at two and at four chunks. At load 3.8 the two are about even, 252/270 against 261/279. So the old claim is wrong for batches.

I keep the constant at 2 rather than making it depend on blocks per call. Two at once gives about a quarter more speed at one chunk a call. One at a time only gains on batches when the machine is idle, about an eighth, and a host's machine seldom is. The comment should now state that trade-off and drop the old load-10 table and the gap-filling explanation. The blocks-per-call comment elsewhere is being brought onto the same figures. Any benchmark probably needs a look to check it reports this setup. The code itself does not change, so there is no behaviour for a test to pin down.